The keyboard's command line accepts only help, version and Qt's own options. Dwell typing, switch scanning and speech can be set only in the settings window (設定 on the bar). A person who cannot reach that window, or who wants a different setup for one session, has no way to start the keyboard already in the mode they need. I want options for dwell (with an optional time), scan mode, scan step time and speech. They apply to this start only and override the kept settings. Bad values must be refused with clear messages, and the help must list the new options.

Today the reader handles -h/--help and -v/--version and passes Qt's options through. Anything else gets a message such as "unknown option" or "unexpected argument … the keyboard takes no files or text". So a switch user who needs scanning before they can operate anything has to depend on saved settings. I want --dwell[=SECONDS], --scan=auto|step, --scan-interval=SECONDS and --speech. Values join only with '='. A separate value would be ambiguous for --dwell, whose time is optional, and keeping '=' as the one form for all four keeps the parsing uniform. The values land on the command-line result and are laid over the saved access settings, which are then re-bounded. Nothing is written back, because this is "for this start only". A bare --dwell turns dwell on and keeps the stored time.

Times parse with from_chars and must use the whole string. They are checked against the settings' own minimum and maximum with a small tolerance, so the limits are shared rather than repeated. Edge cases the tests in this file should pin down: --dwell=0.2 is below 0.3, and --dwell=1s has a trailing unit; both give "invalid time in '…': the dwell time is 0.3 to 3.0 seconds". "--dwell 1" must still fail, on '1' as an unexpected argument. --scan with no value asks for --scan=auto or --scan=step. --scan=fast is an invalid value. --scan-interval=3.5 is over the 0.5 to 3.0 step range. --speech=on is an unknown option, since speech takes no value.

I also add accepted rows that combine all options with -platform offscreen, and one for a bare --dwell with --scan=auto, so valid forms reach the normal startup path. The help check should require each new option's usage text as it appears in the help output. The settings override and bounding belong to the other file; whether startup actually uses the overridden settings still needs a look.